Profiles and messages show every non-ASCII byte as `\xNN`. A Chinese firmware version, device number or setting text therefore appears as a string of hex escapes. Users who type a Chinese KEY=VALUE on the command line and get it wrong see their own input come back garbled. The scanner works in GBK, so its text should be readable: profile headers should show firmware and device number as real characters, and error messages about a command-line assignment should echo it the way the user typed it. The output still needs to round-trip to the same bytes.

Right now this file uses EscapeBytes or Quote for everything it shows. ProfileHeader writes the firmware version and device number through EscapeBytes. ParseProfile's duplicate-key and "too long for one set" messages do the same with the key. ParseAssignment's three errors, for a line break, a parse problem and "not KEY=VALUE", quote the raw argument. Any byte outside printable ASCII becomes `\xNN`, which is unreadable for GBK text from the scanner and also for UTF-8 text a user typed.

The settings-text layer is gaining a GBK-aware EscapeText. It renders GBK runs as UTF-8 characters and still escapes backslashes, control bytes and private-use codes, and the reader turns those characters back into the same GBK bytes. That fits the profile header: I switch both fields to EscapeText. If a get failed, the header still says "unknown (get failed)". The duplicate and too-long messages currently use EscapeBytes on the key. I move them to Quote so they match the rest and a huge key gets cut to a limited length instead of flooding the terminal. I keep them on bytes rather than text for now, since a key that fails there is already raw device bytes.

A command-line argument is different. It arrives as whatever the terminal encodes, usually UTF-8, not GBK. Running it through EscapeText would read its bytes as GBK and show the wrong characters. So I add a local helper, AsGiven, in an anonymous namespace. If the argument is valid UTF-8 and at most 64 bytes, it is echoed as typed, with only control bytes (below 0x20 and 0x7F) escaped. The escaping matters because the line-break error is exactly the case where `\r` or `\n` is present, and a raw break would split the message. If the argument is not UTF-8, or is longer than 64 bytes, it falls back to Quote, which truncates with the length stated. I use this for all three ParseAssignment errors.

Tests should pin several cases. A UTF-8 Chinese argument with no '=' yields a message that contains the characters themselves. An argument with a newline shows the escaped `\x0A` or `\x0D`. A non-UTF-8 argument and one over 64 bytes both get the Quote form. A GBK version string appears as characters in ProfileHeader. A header version holding a private-use code or a backslash comes back escaped and reads back to the same bytes. The duplicate-key message quotes a key that has a leading or trailing blank.